The update check misjudges long version strings. The newest version read from the server is converted to a floating-point number. A string of 400 nines overflows, is dropped and counts as zero, so no update is offered. A version such as 4 followed by a point, thirty zeros and a 1 rounds to 4.0 and looks equal to the running program. Versions should compare by their exact decimal value, whatever their length. Padding with leading or trailing zeros, as in "0004.0000", should still count as equal. Then users are offered an update exactly when one is newer.

Today `LeadingNumber` collects the sign, one point and the digits into a string. It skips spaces, tabs and newlines and stops at anything else, including a CR. It then runs `strtod` on that string and returns nothing if there are no digits or the result is not finite. `ProgramVersion` joins Major, a point, Minor and Revision as text and parses it the same way. The checker treats a missing value as 0. So precision is lost past about sixteen significant digits, and anything beyond the double range becomes 0. Catching infinity by hand would only fix the second case, and a long-double or arbitrary-precision library would still be a limit or a dependency. I'd rather keep the number as text.

The plan is a small value type, `DecimalNumber`. It has a sign flag, a whole part with leading zeros dropped and a fraction with trailing zeros dropped. Ordering follows from that. The signs decide first. For equal signs, a longer whole part is larger, then the whole digits compare lexicographically, then the fraction digits do, and the result is inverted for negatives. Stripping the trailing zeros is what makes the fraction comparison right: "5" and "50" must be equal, not ordered. A number with no digits, or one that reduces to zero, becomes the default value, so "-0.0" cannot turn into a negative zero. The sign counts only before anything else has been read. `ProgramVersion` returns the new type, and the caller in `cmdCheck_Click` compares the values directly instead of going through `value_or(0)`.

The tests need reworking. In the update-checker table, the 400 nines now count as a newer version, and so does the long 4.000…01. "0004.0000" is not newer. `ProgramVersion` for Minor 1 and Revision 10 should equal "4.11", since "4.110" loses its trailing zero. A separate ordering test should cover several cases: the CR stopping the number, whitespace dropped between digits, ".x" reading as zero, "-0.0" equal to 0, and "010.50" equal to "10.5". It should also check that 10 is greater than 9.999 and 0.6 greater than 0.51, the negative cases, and the huge numbers on both sides.